The C++ sources no longer match the project's current formatting rules. In this header, the trailing comments on ReferenceSolver's members sit one space after the longest declaration instead of two. Elsewhere, short functions are kept on one line and some statements are wrapped too early. The whole tree should be brought into line with the formatter, so a formatting check passes and later diffs carry no whitespace noise.

ReferenceSolver declares velocity, obstacles, timeStep, kinematicViscosity, iterations, viscosityEnabled (defaulting to true), scratchVelocity, pressure and divergence. Each has a trailing comment, and the comments are aligned into one column. That column starts a single space after the longest declaration, `bool viscosityEnabled = true;`. The formatter as now configured probably wants two spaces before a trailing comment. Because the comments are aligned, every one of the nine moves right by one column. The other sources change in the same pass. One-line function bodies such as ScalarField::clear, components and allPaths get broken out, and a few wrapped expressions in the agreement test are rejoined or rewrapped to fit a wider line.

I would rather run the formatter over every file than fix this header by hand. A partial fix would leave the next person to format a file with unrelated whitespace changes mixed into their work. Nothing semantic moves: the declaration order, the types, the default on viscosityEnabled and the comment text all stay as they are. No new test is needed. The existing solver agreement tests should still build and pass unchanged, and the formatter should report nothing further to change.